When the upload queue is saved and reloaded, a partially delivered file's progress survives, but the record of which session or transfer the partial data belongs to is lost. After a restart, the resumed entry cannot tell whose part it is continuing. The saved settings should keep that ownership and restore it on load. Settings files written before this, which carry no ownership, must still load, with such parts treated as belonging to no one.

Right now SaveSettings writes one FilePart key per queue entry whose PartRecord has Begun(), using PartRecordText. LoadQueue reads that key back through ParsePartRecord and hands the record to delivery->SetPart. The record's token, which identifies the owner, never reaches the file, so it comes back empty on reload. I'll add a sibling numbered key, FilePartOwner, written only when the part has begun and its token is non-empty. That keeps the existing FilePart format untouched, so older builds and older files still read the same way. Stuffing the owner into PartRecordText would have changed the meaning of a key that already exists.

On load, I read FilePartOwner with an empty default and fill the parsed record before calling SetPart. A missing key should leave the token empty, meaning no owner, so the entry starts its own part. ParsePartOwner and PartOwnerText still need writing next to the existing PartRecord helpers, and they must round-trip. Tests should cover three cases: save then load keeps the token, a file without the key loads with an empty token, and an empty token writes no key.